The login-item test sources do not follow the project's C++ formatting style. Braced initializer lists are written without spaces inside the braces, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Running the formatter rewrites many lines, so any real edit to these files comes with unrelated whitespace noise and format checks fail. The sibling test files for the installer flows, state display and application search have the same drift. I want them all to match the style so formatting stays quiet. No test behaviour should change.

These tests are written in a compact brace style. Initializers look like `{"XDG_CONFIG_HOME", configHome.c_str()}`, `std::set<std::string> {"other-1.desktop"}` and `bool insertionFails {false}`, with no space inside the braces. Nested lists such as the `locations` vector of pairs in `FakeLoginItems` are packed tight. Wrapped calls like the long `g_spawn_sync` argument list, and the two-line initializer in the `OnlyTheExactUrlTextMatches` loop, are aligned under their opening bracket. The project's formatting style puts a space inside braced lists and uses a fixed continuation indent instead of bracket alignment, which is probably a WebKit-like setting, though the configuration still needs a look. So a format pass flags nearly every initializer in the file.

I will run the formatter and accept its output. I will not edit the code by hand, and I will not loosen the style configuration to fit this file. Hand edits drift again at the next edit. Changing the configuration would push the mismatch onto every file that already conforms. The formatter is the source of truth, so the code should match what it produces.

This is whitespace only, but a few spots need checking after the run. The range-for in `EntryIsAValidDesktopEntryStartingTheBundleExecutable` binds a structured binding over a braced list of `std::tuple` values, and its re-indentation must leave the three-element grouping intact. The extra parentheses around `(std::set<std::string> { ... })` and `(std::vector<std::string> { "a", "a2" })` inside `EXPECT_EQ` have to stay. The commas in those lists would otherwise split the macro arguments, and the formatter only changes the spacing inside them. Adjacent string literals that continue a `QStringLiteral` argument are probably kept aligned with the first literal, and that is acceptable. `items.push_back({ reference })` and `return platform::LoginItem { url }` change only in spacing, so the aggregate initialization stays the same.

The same drift exists in the other test sources: the install and uninstall flow tests, the state display tests and the main application search tests. They use the same `QStringList {...}`, `{"60"}` argument lists, aligned continuation lines and packed `AppDelegate` dependency lists. I will format those in the same pass so the test tree is consistent and one check covers it. Production sources may need the same treatment. I will run the formatter over them too, but keep this change to the tests if they are already clean.

Nothing here changes what the tests do. The fixture still points `XDG_CONFIG_HOME` at the temporary config folder and builds the helper bundle the same way. The fake login list still records insertions and removals, counts snapshots, and can be made to fail insertion. Every expectation compares the same values. If a line moves, it is only re-indented, with no token change.

No new test is needed. The suite should build and pass as before. A formatter dry run over these files should report no changes, and I will keep running that check so the style does not drift again.